When someone names an EEPROM type, the catalogue only finds it if the name is spelt with exactly the right case. So "m25p80" finds nothing even though "M25P80" exists. A near miss such as "M25P8" gives no hint of what was meant. I want two things. A name that differs from exactly one catalogue entry only in letter case should find that entry. A name that finds nothing should come with a short list of the nearest real names. This matters because type names are long, mixed-case part numbers that people mistype often.

Today the catalogue offers only `Find`, an exact lookup in `m_oTypes`. Callers get a record or null and learn nothing more. There is already a case-blind comparison, `SameName`, built on `strcasecmp`, but lookup does not use it. I don't want to make `Find` itself case-blind. Other code probably relies on exact keys, for example when updating or replacing an entry. Also, the catalogue can hold user types whose names differ only in case, such as "mine" and "MINE".

So I'll add a separate `Match`. It tries `Find` first, which keeps exact names winning. Failing that, it walks the map with `SameName` and returns the single entry that agrees apart from case. A second such entry makes it give up and return null, so "Mine" names neither "mine" nor "MINE" rather than picking one at random. An empty name matches nothing in any case.

For suggestions I'll add `ClosestNames`, which ranks every catalogue name by edit distance to the given name. The measure counts the letters changed, added or removed, folding ASCII upper case to lower case. I'll write the Levenshtein computation with a single row, so memory grows only with one name's length. The time, though, grows with the product of the two lengths, so a pasted megabyte-long argument would be expensive. To avoid that, I'll compare only the first 64 characters of each name. I'll rank pairs of distance and name, then use `std::partial_sort` over the first count entries, which puts equal distances in name order for free. The count is clamped to the catalogue's size. I need `<string_view>`, and `<algorithm>` should be checked for `std::min` with an initializer list and for `partial_sort`. The header declarations should spell out the null and tie rules.

Tests should pin down several things. Exact and case-folded hits on built-in names like "m25p80" and "At45Db041d" should succeed. A pair differing only in case should be refused for a third spelling. Prefixes and the empty name should give null. For suggestions, the order and the tie-breaking on real misspellings should be fixed, a count larger than the catalogue should give no more names than the catalogue holds, and a huge name should still return promptly.